The demo service data cannot state which supplementary call services an account starts with, so do-not-disturb, call forwarding and the like are always off when the demo begins. Scenarios and end-to-end tests need to preset them per account from the demo JSON.

Today DemoData::loadService reads each account object's fields, such as "callServices", which are names capped at 64 characters, and "recordingMode". It has nothing for the numeric service ids that the new call-services area works with. The Account struct is gaining a QList<int> supplementaryServices, and the loader has to fill it from a "supplementaryServices" array in the demo data. I keep this separate from callServices because those are display names told at session opening, not area ids. Parsing them out of names would mix two concepts.

I accept only entries that are numbers holding whole values, checked as toDouble() == toInt(). Strings, fractions and other junk are skipped silently, the same way the loop above skips empty names. Duplicates are dropped so that one service isn't stored twice. I don't filter against CallServicesArea::knownServices() here; probably the area decides what to make of unknown ids, and that still needs a look. A test should load JSON with mixed values and check that only the distinct integers remain, in their original order.